The mail configuration offers no way to choose how the SMTP and POP3 connections are protected, or which certificate authority file to check server certificates against. Administrators need to set the keys "SMTPSecurity" (in [Smtp]), "POP3Security" (in [Pop3]) and "CAFile" (in [Smtp]) in the shared file. The values are "Auto", "STARTTLS", "TLS" and "None", matched without regard to case. A missing or unknown value should mean automatic. The settings window should save these keys, and the mail reader should pick them up.

Today ReadSMTPConfig fills MailConfig with the server names, ports, users, passwords, authentication type and form addresses. Nothing in it describes the transport. I am adding a security choice per server and a CA file path. The CA path lives in [Smtp] but applies to both servers. The keys follow the existing convention of a trailing space in the stored name, as with "SMTPAuthenticationType ".

Parsing trims the value and compares it without regard to case. Anything unrecognised falls back to Automatic rather than raising a warning the way a bad port does. Old files with no key should keep working with the automatic default. A hand-typed value like "SSLv3" has no better reading. I also want a function that turns a choice back into its text, so the writer and the reader agree on spelling.

SharedSettings needs matching fields: security on both value structs and caFile on the SMTP one. writeMailServers has to write the three keys. While I am there, the port should be saved as typed when the window gives text. Otherwise a non-numeric entry is silently replaced.

The reader test should pin down several things. The defaults should be Automatic with an empty CA path. Upper and lower case "STARTTLS" should both be accepted, and "TLS", "None" and "Auto" should map to their choices. "SSLv3" should fall back to Automatic, and the CA path should be read from [Smtp]. Turning each expected choice into text and parsing it again should give the same choice back. Finally, a key placed in the wrong section, such as "SMTPSecurity" under [Pop3], must not be picked up.